Text drawn at a fractional vertical position lands on the nearest of a small number of pre-rendered vertical offsets. When text scrolls or animates slowly up or down, it moves in visible steps instead of gliding. Vertical placement should follow the true fractional position closely. It should do this without rasterizing a new glyph mask for every position, so the glyph cache stays small. Glyphs that sit exactly on a step must paint as they do today, at the same speed.

Today each placed glyph carries a single coverage mask. FillGlyphs clips the glyph to the rows and paints it in one SolidMaskRect call. FillMasks walks the clipped rows and hands the blend callback a pointer straight into that mask. The glyph builder now places a glyph vertically by the step at or above the origin, plus a weight in 128ths towards the next step. When the weight is neither zero nor 128, the placed glyph carries a second mask, `next`, and `weight`. The painter therefore has to blend between the two masks. Otherwise the extra precision is lost.

I mix at paint time rather than caching a mask per weight, because caching per weight would multiply cache entries by up to 128. In FillGlyphs, a zero weight keeps the existing single-rect path unchanged. A nonzero weight goes row by row through the new mixing blend, which can skip all-zero groups of pixels and paint fully covered groups without scaling. FillMasks can only pass a mask pointer to its callback. For it I add a helper that returns the original pointer when the weight is zero. Otherwise it interpolates the row into a reusable scratch vector, grown as needed. That buffer is overwritten on every row, which is fine because blend consumes it at once. The same offset `at` indexes both masks, so this relies on the two masks sharing width, height and origin. I still need to check that MakeMask guarantees this for adjacent vertical steps.

Tests should pin down a few things. Zero weight must paint exactly as before. The SIMD paths must match the scalar rounding a + (((b - a) * w + 64) >> 7) for several weights. Widths that are not multiples of 4 or 16 need coverage, and so do glyphs clipped on the left and top.